Writing a property list today means the whole encoded result sits in memory until the end, which is wasteful for large lists such as tens of thousands of records. Writers for both XML and binary should instead hand their output on in pieces to a destination the caller supplies, as they go. The bytes must match what the one-shot writer produces. The binary format's sharing of equal strings should still work across pieces when the destination can give earlier bytes back. When it cannot, the writer should lose only that sharing and still produce a list that reads back equal.

Right now `writePropertyList(root, format)` returns one byte vector for the whole list, so memory grows with the size of the output. I want a writer built over a caller-supplied output, driven by reporting the object tree into it and closed with `finish()`. It should flush its buffer to the output whenever the buffer fills. The XML side is simple because its text is never revisited. The binary side is harder: it shares equal objects, so a string met late may equal one whose bytes were already handed on.

The writer could keep every string it has emitted in memory so it can compare them, but that brings back the memory cost I am trying to remove. Instead the output gets a way to return bytes it already received, `written(offset, length)`. The writer can then check a probable match, likely found by hash, against the real bytes. An output may refuse by returning an empty span, and does so when the range runs past what it holds. In that case the writer must emit a fresh copy rather than fail. The file stays valid and is only a little larger.

The test needs data much larger than a writer's buffer. It uses 20000 dictionaries, each with a group string that repeats every 50 records, so equal strings lie far apart and usually fall in different pieces. For both formats it should check that `finish()` reports no errors, that the output received more than two writes, and that the concatenated bytes equal the one-shot result exactly. That last check proves sharing across pieces gives the same output. A second binary run uses an output that refuses read-back, and checks only that the bytes read back to an object equal to the root.